On Linux the desktop window always sends a policy that lets the page connect to any https origin. It also cannot accept a server certificate issued by a private authority. Builds and launches that name a default server should let the page reach only that server. Certificates the user has asked to trust for specific hosts should be accepted.

Right now the window header's WindowOptions carries only the automation switch and the data directory. The app scheme handler builds its Content-Security-Policy by calling assets::content_security_policy() with no arguments, so every page gets the same policy no matter how the app was configured. Once that function takes the default server's https origin, the window needs to know that origin. I will add default_server to WindowOptions and compute the policy once into a csp_ member. The scheme callback then just reads csp_ for every response instead of rebuilding the string.

For trust, main probably starts the certificate checks in the background, and they may not be finished when the window is built. So I am passing a function that returns the allowed certificates instead of a finished list. It is asked once, just before the page loads. While I am in load_changed I will also add a first_paint_traced_ flag so the first-screen trace fires only once. A test should pin down that the policy names only the configured origin when one is set, and any https or wss origin when it is empty.